The map window has no way to show DX cluster spots. Its tabs offer only the rotator and the log. The map's hover tips and clicks only respond to worked stations. I want a Cluster page among the tabs, placed between the rotator and the log. The spots it holds should be drawn on the map. Hovering a spot should give its tip, and clicking one should act on it the same way worked stations already do. Operators can then see who is on the air, and where, without leaving the map.

Right now the window builds a RotatorPanel and a LogPanel in the tabs, each wrapped in the scrolling helper at kPanelWidth. The view's pointTip returns log_->tip(index) only for PointLayer::Worked and an empty string otherwise. onPointClicked likewise answers only for the Worked layer. So a spot layer on the map would get neither tips nor clicks. Nothing in this file creates a cluster page or draws spots at all.

I'll add a ClusterPanel between the rotator and the log, built from the model, the callsign lookup, the store and the seconds clock. It isn't wrapped in scrolling(), because its spot list should take the page's full height and scroll inside itself rather than being pushed below the fold. A separate SpotMarks object, made after view_->follow(model_), ties the panel's spots to the view. That keeps the drawing out of the panel, whereas the log's marks belong to the log. The two point callbacks then branch on the layer: PointLayer::Spots goes to spots_, and every other layer goes to the log. I'm assuming the view only ever hands over Spots and Worked, so the old empty tip for a foreign layer goes away. That assumption is worth checking against the PointLayer enum.

SpotMarks and the panel both need to turn std::string text into QString. The same small fromStd helper is already copied into this file and at least two others. I'll move it into a shared std_text.h and remove the local copies rather than add another. The header gains forward declarations, cluster_ and spots_ members and accessors so tests can reach them. The cluster settings also gain a Connect line so a connection can be resumed at start. The tabs comment should then say rotator, cluster, log.

Tests should pin down three things. The tab order and titles are Rotator, Cluster, Log. A tip or click on the Spots layer goes to the spot marks while the Worked layer still reaches the log. The cluster page sits in the tabs directly rather than inside a scroll area.